The marginal benchmark child still starts its calibration through the separate marginal entry point, with a host that owns the control texts and the run mode and an engine-settings object that holds the thread count. The calibration runs now share a single request-based entry point under run/. The child needs to use that same path so it keeps building and measures what users actually run.

At present MarginalChildMain includes estimation/marginal_run.h and builds an EngineSettings only to set its threads field from argv[2]. It hands the control texts and mode 3 to QuietHost's constructor, calls RunMarginalCalibration(host, engine, settings, &report), and compares the result with RunOutcome::Finished. The shared calibration path no longer works that way. Judging from the sibling bench files, a run is described by a RunRequest built through RequestFor. That request carries the texts, the mode, the thread count and an optional pointer to MarginalSettings. The host becomes a plain QuietHost, and the result type is RunEnd.

I switch the include to run/calibration_run.h. I keep the thread count as a local unsigned and build the request with RequestFor(texts, 3, threads, &settings). I pass &settings because that pointer is what selects a marginal run rather than a joint one. The call becomes RunCalibration(request, host, &report), and the check compares against RunEnd::Finished. The settings object must stay alive for the whole call, which it does as a local. The no-priors switch on argv[8] and the timing window stay where they are, so the measured span covers the settings choice, building the request and the run. A smoke test should confirm that the child still reports a finished marginal run with and without priors.